The mesh description header doesn't follow the project's formatting rules, and neither do several neighbouring sources. Struct braces open on the same line as the name, and a few trivial one-line functions are spread over several lines. Bring the formatting into line with the project-wide style, changing no behaviour, so that formatter runs and reviews stop producing noise.

Today MeshLodDesc and MeshDesc open their braces on the same line as the struct name. SubMeshIndexCount, which only returns primitives + 2 for a strip and primitives * 3 for a list, takes four lines. The intended style puts type braces on their own line, keeps short single-statement functions on one line, puts single-statement loop and if bodies on the next line without braces, and wraps lines that run too long. The same mismatch appears in the sms writer, the procedural box and sphere geometry, the replica manager, the dds layout and the Mesh class. So the cleanest approach is to apply the formatter's output everywhere in one go rather than hand-editing only this header.

The result has to be whitespace and brace placement only. No field defaults, constants like MaxLods or MaxMaterials, or expressions change. The header's comments stay exactly as they are. There is no new logic to test. The existing mesh read/write and geometry tests should simply still pass, and a formatter check on these files should report them as clean.